Copying a workbook for a processing run costs too much memory on long sheets. Even when cell texts are shared, the copy holds its own record of where every cell lies. For a million short rows, that record costs more than the cells themselves. An edited input is saved and parsed again in full. The copy should share as much as it can with the input and still stay independent in both directions.

Right now CellTable's copy constructor shares cell values and formats until one side writes them. It still duplicates the row map, newest-row pointer and column bounds in full. OutputCopy::ofXlsx only makes an in-memory copy for an unedited input read from the same bytes. An editable input goes through saveAs and is read again. I'll move the row map and bounds into a shared index and copy it only when either side adds a cell. Then ofXlsx can take the in-memory copy for edited inputs as well, because the loaded workbook already stores dates as serial numbers. The risk is sharing that leaks between the two sides.

The existing test checks that writes to the copy leave the input alone. I'll add the opposite direction. After taking a fresh copy, the input writes a new cell far out at row 2000, which adds to the index, and overwrites an existing cell at 1,1. Both the fresh copy and the earlier copy must still save exactly as before. A benchmark with 1,048,576 styled blank rows tracks the memory this saves.